The skin drawing routines for Windows device contexts (DrawSkinImage, DrawSkinBar, DrawSkinFrame) take long runs of positional ints and bools: frame index, frame count, transparency, tiling and vertical layout. Call sites read as "1, 2, true, true", which makes it easy to swap flags without the compiler noticing. These routines should take the same named option set that the bitmap-based skin image routines take, so both families read alike at call sites.

Each HDC wrapper in skin::win renders through a bitmap routine and then hands the result to PutOnto with a trans flag. DrawSkinImage passes frameIndex, frameCount, tile and vertical to RenderSkinImage. DrawSkinBar passes frameIndex, frameCount and vertical to RenderSkinBar. DrawSkinFrame passes frameIndex and frameCount to RenderSkinFrame. The bitmap side in skin_image.h is moving to a single SkinImageOptions struct with frame, frameCount, transparent, tile and vertical. Once it does, these wrappers no longer compile as written. They also keep exposing the error-prone positional bools.

I'll give each wrapper the same shape as its bitmap counterpart, ending in a const SkinImageOptions&. I'll forward that struct whole to the Render function and take options.transparent for PutOnto. Adapting the old positional arguments into a struct inside the wrapper would also work, but it keeps the confusing signature alive for every HDC caller, so I won't do that. The header needs to include skin/draw/skin_image.h to see the struct.

The early return on rect.IsInverted() stays. Frame-count clamping and frame offset stay in SkinFrameRect, so behaviour should be unchanged. Any caller of the HDC versions still has to be rewritten with designated initialisers, and I need to find those across the project. A test should draw each wrapper with a given set of options and check that the output matches the bitmap routine given the same options. It should cover transparent and opaque, and vertical frame strips.